The backup file name (player-backup- plus a UTC stamp, with a numeric suffix if the name is taken) is built by two identical copies of the same code: one in the terminal operations code and one in the web operation plans. If one copy is changed and the other is not, the page and the terminal would name backups differently. There should be a single definition that both paths share.

Today the web operation plans declare and define their own NewBackupName in orvik::tool::web. It takes the current UTC time via gmtime_s or gmtime_r, formats it as %Y%m%d-%H%M%S into player-backup-STAMP.img, and while std::filesystem::exists says the name is taken it appends -2, -3 and so on. The terminal side has a byte-for-byte copy in an anonymous namespace. I could have one side call the other, but web code depending on the terminal's internals, or the reverse, is backwards. So I am moving the function into app/backup_name.h alongside the other app headers and including it from both places.

Both files then lose their ctime and filesystem includes and their fs alias. I also remove the declaration from the web header, so any caller of web::NewBackupName probably needs to switch to the shared namespace, and I still need to check that. A test should fix the name format, and it should show that when the name already exists in the current folder the first free suffix starting at -2 is chosen.